Echo-state users cannot tune the reservoir's usual knobs through the library's C interface today. There is no way to read or set the spectral radius of the back-link weights, to scale the input matrix, or to make neurons leaky integrators. These are the first settings anyone tunes for memory and stability. They should be reachable from C hosts and dynamic loaders. Hosts that never touch them should see no change in results or saved files.

The header now ends with the joint learning call, and nothing exposes the reservoir's dynamics. I am adding four exports: GetNetSpectralRadius, SetNetSpectralRadius, SetNetInputScaling and SetNetLeakRate. Each takes a pointer argument in the style of the existing calls and runs inside WithNet. They return 1 or 0 as the other calls do. The radius is the largest eigenvalue modulus of the back links' matrix, the map from one step's states to the next. The core computes it per block: a dense solve for blocks of up to 500 neurons, and restarted Arnoldi iteration beyond that, to about 1e-9 relative. Setting the radius multiplies every back link by one factor. It fails without changing anything when there are no back links or the radius is 0. A null out pointer, or weights that are not finite, makes the getter return 0. Input scaling changes the stored matrix, so saved files carry it without new code. Before InitNetInputMatrix there is nothing to scale, so the call returns 0. The leak rate must satisfy 0 < rate <= 1, and a rate of 1 must reproduce the plain step bit for bit. A rate below 1 gets its own record after the reservoir. Readers of the plain format ignore that record, and files without it load with rate 1.

The loader struct and the fuzzer need the four entries too. The fuzzer should cover null, NaN, infinity, zero and negative values. Tests should pin the radius against a dense eigenvalue reference, show that one factor scales back links only, and check that the leak record round-trips.